The player end-to-end test that stops a radio station from the page is flaky on loaded machines. It gives the server only one second, counted from the moment the stop is injected, to see the connection close. Passing the stop through the page can take longer than that on its own. The test should still check that the engine lets go of the connection promptly, but it should not fail just because the machine is busy.

Right now the test in AStationStoppedFromThePageLetsGoOfItsConnection injects the stop through internalInjectJS. It then pumps for at most one second until server.openConnections() reaches zero, and only after that checks that "shoutcast.stop" was heard. So the one-second budget covers the whole trip: through the page, into the plugin, and through the engine's download loop letting go. On a loaded machine the page part alone probably eats most of that second, and the test fails even though the engine is fine. The bound is meant to measure the download loop, not the JS bridge.

The stream reports "shoutcast.stop" to the page once it has let go. A loop that kept reading would never get to that point. So I wait for that event first, as an ASSERT_TRUE on heard, and start the one-second window only after it. That moves the start of the clock from the injection to the stream's own end. The tight bound stays, and it now measures what it should. If the event never comes, the assert fails with the event log printed, which also catches a loop that keeps reading. I could just widen the timeout instead, but that would let a slow download loop pass unnoticed. I'll rewrite the comment to say where the second is counted from. Apart from the notification test, which also waits for its splash and probes a quarter from the viewer's foot, the other screenshot-polling changes in this batch are only reformatting of the pumpUntilShotShows calls and need nothing further here.